The exchange tests share a fixture, but checking for leaked file descriptors is left to each test, which has to call a helper itself. Every exchange test should fail automatically when it leaves a descriptor open. Table-driven cases should also be able to use the fixture directly.

Right now ExchangeTest derives from testing::Test and the header exports open_descriptors(), which counts entries under /proc/self/fd. Tests that care about leaks have to take a count themselves and compare it later. New tests can forget, and a leak in the setup or install paths would go unnoticed. I want the fixture to take the count in SetUp, before it creates the scratch directory. TearDown should compare against it only after stopping the simulator and removing the directory, and fail with "descriptors leaked". The count is kept in a private member, and the function becomes file-static and leaves the header.

I'm also changing the base to TestWithParam<size_t>. Table-driven suites like the setup result codes can then alias the fixture, index their row with GetParam(), and still use TEST_F for plain cases. If /proc is unavailable both counts come back as -1 and compare equal, so the check passes without detecting anything. Any test that still calls open_descriptors() probably needs that call dropped.